Today every command-line mode, including the window, works on the installation in the current folder. To check or change a Parcelwise installation from elsewhere you have to cd into it first. There is also no way to drop rows that have already been delivered, so the queue keeps growing. I want `--folder <path>` (also `--folder=<path>`) to name the installation for any mode. I want a `--clear-sent` mode that removes sent rows, whether the installation is running or not.

The parser's tests are what I'm extending here. ParseCommandLine already handles modes such as `--list`, `--status` and `--send` with their operands. Options like `--priority` and `--message` can appear before, between or after the operands, in both spellings, and failures go into `error`. `--folder` fits that pattern. It takes a value in either spelling and it is independent of the mode, so `--folder /srv/pw --send bob a` still parses as Send to bob with file a. Its bytes land in a new `folder` field, which stays empty when the option is absent. Two refusals need their own messages: a trailing `--folder` with no value ("--folder needs a value") and a repeated `--folder` ("--folder is given twice"). Silently letting the last one win would hide a mistake.

`--clear-sent` is a new ClearSent mode and is parsed like `--list`. The parser keeps the folder as raw bytes. Making it absolute and checking that it exists belongs in main: a missing folder prints "no such folder" and exits with the usage code, and an empty value falls back to the current path. A running installation answers a CLEARSENT link verb, and its own engine removes the sent rows. Without a running installation the queue file is rewritten and every other byte is kept.

The tests should pin down the mode, the operands and the folder for both spellings, the empty default, and the two refusal messages.